It should be possible to read the persisted part that a child document of a given class stored in a saved document file, found by the class's name, without reopening the whole document. The stream name the loader uses must be the same one the reader uses.

Right now the data document builds the name of a child's part stream itself. It asks the class for its document class name and appends " part 0" inline. A reader that starts from a file and a class-name string needs exactly the same name. If I copy the literal, the two can drift apart and the reader would silently find nothing. So the rule moves beside LoadPersistedPart as a shared PartStreamName that takes a class name, and the data document calls it.

I still want a small local helper that takes an ICustomDocClass* and fetches the name. It cannot keep the name PartStreamName. Declared in the anonymous namespace inside Host, it would hide Host::PartStreamName when the call inside it is looked up, so the string overload would never be found. I rename it PartStreamNameOf and update its one caller in CreateChildDocument. Behaviour stays the same: the same stream name is produced. A test should probably save a document with a child part and read that part back by class name. It should also check that a class with no stored part reports false without calling the reader.